The search indexer and the page player each have their own copy of the logic that picks a page's HTML file: the named candidates first, then the first "*.htm" from the "fn(" rules, looking in the primary folder before the common one. Search must always index the same HTML that readers see, so the two should share one lookup and stay consistent if it changes.

Today BuildPageText tries each name from PageHtmlNames(true) in the primary folder and then the common folder. If none is found, it resolves "fn(*.htm)" against a TemplateFiles whose lookup folders it builds by hand from the exposed folders, and reads that name from primary, then common. PageAssembler::FindPageHtml does the same steps, but it is a private member that reads state_.large_field and takes its files from RunFolderFiles. So the order "primary before common", the empty-folder guard and the fallback rule exist twice, and a fix to one would quietly miss the other. I'll move this into a free FindPageHtml in a new page_html_lookup header. It takes the reader, the template files, primary, common and a large-field flag, so each caller passes its own file set and mode. The player passes state_.large_field, and search passes true because the player starts with the large field on. I'll add a comment saying so. The hand-built lookup_folders loop also becomes a shared TemplateLookupFolders(page_folders, common), probably one that maps each folder through PageFolderPath as the loop did. Then I drop the member and its declaration.

Edge cases to keep: an empty primary or common folder yields nothing rather than a bad path read, and an empty fn rule result yields no HTML. Tests should check three things. Search text comes from the large-field HTML when both variants exist. A page whose HTML lives only in the common folder is still found. A page with no standard name falls back to the first "*.htm" matched by the fn rules.